When the still-image animator moves from one stage to the next, it re-noises the latent from a fresh generator seeded with 0. This ignores the caller's seed, so the later stages come out the same whatever generator was passed. The stage-change noise should come from the call's own generator, the same way the start latent does. Then equal seeds reproduce a result and different seeds actually differ.

Right now `generate_noise` in the still animator builds a new `torch.Generator` on the latent's device and calls `manual_seed(0)`. It passes that generator to `prepare`, which returns the noise and the condition rebuilt at the new size. Every call gets identical re-noising, so the seed only affects the first stage. In the shared base adapter, `reset` now records the call's generator on `self.generator`, and `init` sets it to none. A list of generators (one per video) and none (the global generator) are both handled there. So the simplest fix is to read `self.generator` and give it to `prepare` unchanged. I should not seed a copy or build a new generator here, because continuing the caller's stream is the point. I also need to check that `prepare` copes with a list of generators and with None, drawing per batch entry the way the base `generate_noise` does. The docstring has to stop saying "seed-0".

Separately, this adapter should expose `latent_cells_per_token` set to `geo::kPatchCells`, as wan, hunyuan and hidream do, since it also patches 2×2. A test should pin down three things. Two runs with equal seeds give equal outputs. Different seeds give different later-stage noise. A list of generators gives entry i noise that depends only on generator i.